The test suite has grown tests that bundle several unrelated checks and lean on special hooks in the shared fakes. Among them, the system audio tap's device-lost test needs the fake sound server to be able to refuse subscriptions. We want such tests dropped so the suite and its fakes stay lean and easier to maintain.

DeviceLostFiresOnceAtTheFirstChange does several jobs at once. It checks that setting the default sink to its current name is not a loss, and that three later switches fire the callback only once. It checks that capture from "system_output.monitor" still delivers afterwards and that stop leaves nothing held. Finally, it builds a second server with refuseSubscriptions to show that watching the device is best effort. That last part is the only reason FakeSoundServer carries a refuse flag and makes subscribeServerChanges return nullptr. I am removing the test as a whole rather than trimming it, because what is left would be hard to read on its own, though it would no longer need that hook.

With the test gone, the refuse member, the early return in subscribeServerChanges and refuseSubscriptions itself should come out of the fake. Its header declaration probably has to go too. I still need to search for other callers of refuseSubscriptions and setOnDeviceLost before deleting anything. The tests on either side, the failed-start release test and the HalvingCanceller ones, stay as they are. Nothing new needs pinning down: the suite should just build and pass without the fake's hook.